The scene-description sequence-expansion test keys its reference on a scene location under /root. That prefix reads like a real filesystem directory, which invites confusion with the disk paths the test checks. The test should use the neutral scene prefix adopted across the other collector tests and the benchmark.

Right now SequenceExpansionHandsFoundSceneDescriptionsOn calls AnaylseSeq with the label "/root/standin.filename" and the plain f("s/set.ass"). It then looks up the found entries under that same label and expects the compressed twin s/set.ass.gz twice. The label is only a scene-graph attribute name. Because it starts with /root, though, it looks like an absolute path, and a reader or a path-handling step could probably mistake it for one. The other tests are moving to /scene: k_label, DeepSceneHost's location_full_name and the benchmark's AnaylseSeq call. So this one should match rather than be the odd one out.

The label appears in two places, the AnaylseSeq call and the found() lookup. Both have to change together, or the lookup misses and the test fails for the wrong reason. Nothing else in the test depends on the prefix. The nested expectations keyed by f("s/set.ass.gz") still pin the behaviour that matters: s/tex/in.tx found and s/tex/out.tx missing. A fuller search for any remaining "/root/" labels in the test tree is still worth a look.